The built Jet4 test file has no database-level properties, so nothing tests that a database reports its replica ID or whether it uses transactions. I want the test file to carry a database properties blob and the open-file test to check `ReplicaID()` and `Transactions()`. This keeps that reading from breaking unnoticed.

Today `BuildJet4File` writes only the Orders table's property blob, through `OrdersProperties`. The open-file test checks `Version`, `CollatingOrder` and `Updatable`, but no database-wide property. I am adding a "Databases" container row and an "MSysDb" row to the catalog. The MSysDb row carries a blob with a single GUID-typed ReplicaID. Its bytes are in the mixed-endian GUID layout, so the test can assert the braced, upper-case string "{12345678-1234-5678-9ABC-DEF001234567}". That pins down both the byte order and the formatting. The blob does not set Transactions. The test expects true, which is probably the value the reader reports when the property is absent. I should confirm that in the reader.

The catch is the damaged-properties test. It locates the first "MR2" tag in the file and corrupts the blob after it, expecting Orders' reads to fail. With a second blob on the same catalog page, the first match is likely the database's blob, because rows fill the page from the end. Corrupting that blob would no longer touch Orders. So the test should target the last occurrence instead, which is Orders' blob, and a comment should say why.